When a database write in the characteristic editor fails (saving, adding or deleting an entry), the user is told nothing and the box just rebuilds. A failure should be reported with its reason. The snapshot box should follow one rule: saving is offered only when the stored bytes differ, and the description applies only to a stored entry. Its wording should say "настройка" instead of "градуировка".

Right now the header keeps storedInfo and storedBytesDiffer, and it has updateSaveButton and on_infoText_textChanged. Because of them, the save button also turns on when only the description text is edited. The add, save and remove handlers call findSqlItem and never check whatever the database returned, so a failed write goes unseen. I want one private helper, stored(failure, done), that every write handler calls. It must read sql->lastError() before it calls findSqlItem, because rebuilding the box queries the database again and could overwrite that error. It then hands the error to zorDbNotice when done is false. For removal, done is the value rmFeature returns. For add and save, done is whether feature_id came back positive.

Once this is in place, findSqlItem decides saveDBBtn by itself, and infoText is disabled when there is no stored entry. The text-changed slot and the extra state go away. The tests need to cover several things. A description-only edit must not enable saving. The new placeholder text and the disabled state must show for an empty database. After the database file is moved away, an add must raise a notice, a failed removal must raise its own notice, and a repeated add or save must raise no second box.